The game says nothing to the player when a save fails, or when profiles have been restored from their backup copies. The player can lose progress or find a profile rolled back without knowing why. The GUI data should get the failure reason and the names of the restored profiles, so the menus can tell the player about both.

Today the GUI scene's data gets profile state from the engine through script variables such as the corrupted-profile flag. Nothing passes on save failures or profile restores. I plan to put three new variable names in a header of their own, next to GameVariables.h: a save-failed flag, the failure reason, and a list of restored profiles. GUIGameUI::Update polls SaveReport each frame. It compares the failure count against the count it last told, so each new failure is published once, with the latest reason. The constructor takes the starting count, so failures from before the scene existed are not raised in the GUI. The profile handler joins the restored names with commas. In both the reason and the names I replace '#' with a space, because '#' would open a variable where the data inserts the text.

The existing test checks that every variable name used by the demo data is spelled the way the code spells it. That test needs entries for the three new names and for the corrupted-profile flag, which it probably lacked. Each entry points at the data file that uses it: gui.lua for most, and menu_texts.xml for the reason.